The about-box browser takes its proxy from Qt's application-wide network proxy, so tests and the benchmark have to pull in QtNetwork just to route loads to a loopback server or a closed port. The browser should have its own proxy setting, written as libcurl takes it, empty meaning none, and it should never read the environment's proxy variables.

Today WebBrowser's proxyAddress() reads QNetworkProxy::applicationProxy(). It turns an HttpProxy or Socks5Proxy into a URL and returns an empty string for anything else, so that libcurl does not take a proxy from the environment. This test helper's useAsProxy() and its refused-port setup call QNetworkProxy::setApplicationProxy with a 127.0.0.1 address for that reason. WebBrowser is also moving to a curl library handle it reaches at runtime, and keeping a QtNetwork dependency only for one proxy value makes little sense. The simplest fix is a static WebBrowser::setProxy taking the address text as libcurl wants it. Translating QNetworkProxy types is no longer needed, and the choice of scheme passes to the caller.

Here I include about/WebBrowser.h, drop QNetworkProxy, and build "http://127.0.0.1:" plus the port number as a QByteArray. The benchmark and the name-lookup test need the same edit, with empty meaning no proxy. Tests should confirm that loads still reach the fake server through the proxy and fail against the refused port. They should also confirm that an empty setting ignores environment variables, and that the setting affects only loads started later.